Importing events or birthdays from CSV lets bad lines through. An events line like 2/30 or 4/31 becomes a rule for a day that never comes. A header row, read as month 0 and day 0, becomes a rule with an empty month mask. Names and comments keep stray control bytes that a saved rule cannot hold, so the file that is written is not what was imported. Both imports should skip any line whose month and day do not exist, treating it like a header. 29 February should still be accepted. Text fields should come in clean.

Today ImportEvents takes the month and day from field 0 and only checks their ranges: month 0–12 and day 0–31. So 2/30, 4/31 and 0/0 all pass. A header row probably parses to 0/0 and turns into a yearly rule. YearlyRule's own comment says month 0 leaves the MonthSpec mask empty. ImportBirthdays calls csv.FieldDate(3) and catches EConvertError to reject dates like 2024/2/30. I would rather not use exceptions as the flow for every bad row, and it is unclear how a header or an empty date field falls through that path. In both imports, Name and Comment are assigned straight from csv.FieldText, so control bytes go into the rule as they are.

For events I want a real calendar check rather than tighter numbers. A small helper, IsMonthDay, asks IsValidDate with year 2000. Because 2000 is a leap year, 29 February is accepted, which is right for a yearly rule. The same check rejects month 0, day 0, month 13 and 31 April. This also covers the header row without any special case for it. For birthdays I use csv.FieldExactDate(3), which returns an optional. A header, a missing date and a date that does not exist as written all become "no date", with no try/catch. That lets me drop the errors.h include, unless something else in the file still needs it, which I should check. The help text now says the date may be m/d or y/m/d, so I need to confirm that FieldExactDate accepts both forms the way FieldDate did.

For the text fields, I add RuleText. It wraps FieldText in WithoutStrayControlBytes from common/text_bytes.h, and every name and comment field in both imports goes through it. The birthday comment joins fields 1, 2, 4 and 5 with '/' and spaces, and each part gets cleaned the same way. I keep this in one helper so the two imports cannot drift apart.

Skipped lines still return false from the ReadImportLines callback, so they count in Skipped. The TImportResult comment should describe these as lines with no date that exists as written. The CLI help should say that header rows, 2/30 and 13/1 are skipped.

Tests should pin down the following. For events, 2/29 is taken, while 2/30, 4/31, 13/1 and a header row are each skipped and counted. For birthdays, 2024/2/30 and a header row are skipped, and both an m/d and a y/m/d date are taken. Finally, a name or comment containing a control byte comes out without that byte, while ordinary text and the '/' and space separators stay intact.